The system-information layer has no way to ask Windows whether the machine is online. Callers that need to know before they try network work cannot find out. Expose the system's own connectivity verdicts, with their flags, and treat a machine where they cannot be queried as offline.

Today the SystemInfo interface covers things like restore points but has no connectivity query. Windows gives two verdicts: InternetGetConnectedState in wininet.dll and IsNetworkAlive in sensapi.dll. Each returns a BOOL and fills a DWORD of flags. I add two pure virtuals to SystemInfo and override them in Win32SystemInfo. Each one returns the flags when the call reports a connection and nullopt otherwise. Callers that only need yes or no can test the optional, and callers that care about the kind of connection still get the flags.

I bind both libraries at run time through SystemFunction, as the restore-point code does, and do not link them. A system without these DLLs then still loads, and a missing function counts as offline. Any other SystemInfo implementations, such as test fakes, probably need the two new overrides. Tests should check that a false BOOL and a missing function both give nullopt, and that flags pass through unchanged.